Three places read "the byte after a 0xFF, past any fill bytes": the scan bit reader, the skipping of entropy-coded data, and the JPEG marker loop in the pre-decode checker. Each has its own hand-written loop with its own end-of-file handling, so a fix to one can easily miss the others. The wanted outcome is one shared routine for this step, used by all three, with each caller behaving exactly as it does today.

Today ScanBits::AtMarkerOrStuffedZero, SkipEntropyCodedData and CheckJpeg each start from 0xFF and call Next until a byte that is not 0xFF appears. Each reacts on its own when the file runs out. The scan reader sets atMarker_ and end_ and returns true. The skipper returns false. The checker returns NotFound. The loop is the same in all three; only the reaction differs. So I want a helper that returns that byte as an int, or -1 if the file ends first, and leaves the walk just after the byte. With an int, a caller tests for end of file and for the byte's value in one place, and needs no out-parameter. It goes in this file before the anonymous namespace and is declared in the shared header next to SkipEntropyCodedData, so the checker in the other file can call it.

Each caller must keep its behaviour. In AtMarkerOrStuffedZero, 0x00 still means a stuffed zero and returns false. End of file still sets end_ and atMarker_ and returns true, and it must not Unread(2), because nothing was read to step back over. A real marker still unreads two bytes so the walk sits on the 0xFF. SkipEntropyCodedData still treats 0x00 and D0–D7 as part of the data. CheckJpeg casts to uint8_t only after ruling out -1. Tests should cover a run of fill bytes before a marker, end of file in the middle of that run, a stuffed zero directly after a 0xFF, and a restart marker inside the data. For each, the position the walk ends at and the byte count the skipper adds should be checked.